The check that warns before a save overwrites a project file changed by another program rests on the `TFileStamp` struct. It lives inside the main window and takes a Qt string, so no test covers it. Its key promise has never been pinned down: a replacement by rename must be noticed even when size and modification time match. I want the stamp usable from the non-GUI layer and tested there, so that a save over another program's changes keeps being caught.

Today the main window header declares `TFileStamp` (exists, device, inode, size, modifiedNs) next to `TSaveOutcome`. `TfrmMain.cpp` implements `Of(const QString&)`: it calls `::stat` on `QFile::encodeName(path)` and returns an empty stamp for an empty path or a failed stat. Nothing in it needs Qt beyond the string type. Reaching it from a test means going through the window, which is why it has no test. I move the struct into the base layer, next to `AtomicFile`, with `Of` taking a filesystem path. The three call sites in the window (open, after `WriteProject`, and `ConfirmOverwriteChangedFile`) wrap their names with `ToPath`, and the window header just includes the new header. The `sys/stat.h` include leaves the window source. I keep the comparison at defaulted equality over all fields, because the inode is what separates a replacement from an untouched file.

The test belongs with the atomic-write tests, because the claim is about how saves replace files. It writes `kOld` and checks that a second stamp of the same untouched file compares equal. It then writes the same bytes again with `WriteFileAtomically` and uses `utimensat` to set the mtime back to the first stamp's value, leaving atime alone with `UTIME_OMIT`. It asserts that size and modifiedNs agree but the stamps still differ. The inode cannot be reused here, because the temporary file is created while the old one still exists. The test also checks that a missing file and an empty path both give `exists` false. The fixtures include in this test moves to its `project/` location.